Creating a temporary file fails with a "too long" error when the output folder's path is long. This happens even if the real output names fit the 599-byte limit and the system would accept the longer path. The temporary name is internal and never shown, so it should only have to be accepted by the system.

Today temporaryNameIn builds the path through pathInFolder into a kTextBufferSize buffer. When that fails, it returns an empty string, and createTemporaryIn turns that into FileError::TooLong without trying to create anything. The split now writes its pieces and script under temporary names and renames them into place once the set is whole. So a folder whose real names were checked and fit at the start can still be refused, because the ".tarn-" name plus eight random letters runs over the buffer. The 599-byte rule exists for names the user sees and that travel in the script, not for this one.

I will build the temporary path as a std::string: the folder, then kPathSeparatorText, then the name, with no separator added when the folder already ends in '/'. With no empty result possible, the TooLong branch in createTemporaryIn goes away. A path the system rejects then fails in OsFile::createNew and goes through the existing retry loop. A test should use a folder just short enough for the real names but too long for the temporary one, and check that creation succeeds.